When a browser or other client sends the web front a request it cannot read, the connection simply closes with no answer. That happens when the request line is far too long or the request is not proper HTTP. The client only sees a reset and cannot tell what went wrong. An oversized request should get "431 Request Header Fields Too Large" and a malformed one "400 Bad Request", each with a short reason, before the connection closes. Separately, the test of the connection handshake should confirm which connect values are accepted and which are refused.

The HTTP test in WebFrontTest walks a table of request lines and expected status lines. It sends each request with Reply and compares the first line of the answer against "HTTP/1.1 " plus the status. Today the table covers 200, 404 and 405. There is no case for a request the server's parser gives up on. The server's onRequest returns on any error, so such a client gets no status line at all. I am changing the server to answer those errors: 431 for the header limit, 400 for other parse errors in the HTTP category. A timeout, end of stream or partial message still gets no answer.

The test has to pin down both new answers through the same table. I add a "GET /" followed by 9000 'a' characters, which should be well past the header limit, and "GET / x", whose version is not HTTP. Building the long line needs a std::string, so the request column changes from const char* to std::string. The existing literals still convert, and the loop stays as it is. The 9000-byte case also checks that the client actually receives the answer. The server sends it while the client is still writing, and without the server reading and dropping the rest before closing, the client would probably see a reset instead of the status.

In the version test I also add a loop over ParseConnectData. It checks that 0x201 is recognised, and that 0xFF01, 0x10000 and 0x80000000 are not. It asserts only whether a value comes back, not the value itself.